When tovan's first import has to create the data folder and a plain file sits where a folder must go, the user should get a clear one-line error. It should name the folder that could not be created and give the system's own reason, such as "Not a directory". It should end with status 1 and print nothing on standard output.

The existing FirstImportCreatesTheDataFolder test only covers the good path: the import creates the missing folders and writes the data file. I want to pin down the failure path too. I put a regular file named "file" in the home folder and point the program at file/tovan. Creation then has to fail on the path component that is a file, not a folder. The message should read "tovan: Unable to create <folder>: Not a directory", with exit status 1 and empty stdout.

I would route folder creation through one helper, something like CreateFolders, that throws TFileError with the system's reason. It should accept a folder that already exists or a link to one, and it should report "File exists" when a file stands in the place of the folder. The import code probably needs a look so that it uses this helper and passes the error through unchanged. The helper's own unit test should cover trailing slashes, links, dangling links and a file in the way. It should also check that the blocking file's content stays untouched.